Importing a large activity export into a fresh, empty store is slower than it needs to be. The importer handles it like any other import: it looks up every incoming uid to find overwrites, and it keeps the indexes up to date row by row. An empty store has nothing to overwrite, so it should take a faster path. That path must still leave the store with exactly the indexes it started with, whether the import succeeds or its last batch fails. The batched all-or-nothing import test should cover this case.

Today `storeIsCopiedInBatchesAllOrNothing` always seeds the main store with one activity, "Old" under uid A. It then imports five activities A to E in batches, with the last batch optionally broken, and expects one overwrite. Every row therefore exercises the general path, where uids are looked up against what is stored. In the importer, `copyInto` becomes able to skip the lookup when the store is known to hold nothing, and indexes for an empty target are built once at the end. None of the current rows reaches that path, and none checks that the indexes survive it.

I add an `emptyMain` column and only seed "Old" when it is false. There are two new rows with batches of two: one that succeeds and one whose last batch fails. The existing four rows stay as they are with `emptyMain` false. Where the store is empty, `result.overwritten` must be 0 rather than 1. The other expectations still hold: five activities, one project, and A carrying the imported text.

For the indexes, I read their definitions from `sqlite_master`, ordered by name and joined into one string, through a small lambda over `main`'s database so I can call it before and after. Comparing the SQL text is stricter than counting indexes, because it also catches an index that comes back with a different definition. The check runs straight after `importStore` and before the `breakLast` branch, so both the failing and the succeeding runs are held to it. A failed import into an empty store is the likeliest place to lose an index, since the rebuild at the end might never run.

An equality check passes trivially if no index exists at all. So I also require that the "before" string contains `activity_uid`. Presumably that index is made with the schema even in an empty store, which is why the check makes sense for both settings of `emptyMain`.